Extraction makes a separate file read for every small piece of the archive: each fixed header field, each name, and the entry data in portions of at most 2048 bytes. Archives with many small entries therefore extract slowly. The archive should be read in larger blocks. Every entry must still land where it does today, including encrypted entries, entries the user chooses to keep, and disk sets that continue on the next volume. Also, when extraction fails partway through an entry, the partial file left on disk should include the data already produced for it, not only what had been flushed.

Today `read_fixed` and the central-directory loop in `check_directory_names` call `_lread` directly for each record. `refill_input` asks for at most `PORTION` bytes, capped by `entry_remaining`, so the file position always sits exactly at the next record. `skip_forward` moves the file pointer in steps. The walk relies on that position being exact: after an entry, the next local header is read straight from the file.

I want the archive read in runs of up to `RUN` bytes into `in_buf`, with everything drawn from the run. Header reads go through one buffered reader that copies from the run and reads more as needed. Entry data comes from the same run, and `refill_input` hands out only `min(in_ahead, entry_remaining)` bytes. Decryption, either AES or the ZipCrypto keystream, must run in place over just those bytes at `in_ptr`. A run that reaches past the entry then leaves the next header's bytes untouched for the header reader. I prefer this to keeping two separate buffers because a single buffer means the file position has one owner. The cost is that the position is no longer the walk's position while the run holds bytes.

That cost brings duties elsewhere. Every `_llseek` has to forget the run first: the two in `check_directory_names` and the one back to `archive_start` in `run_extraction`. `skip_forward` passes over what the run holds before it moves the file itself. After an entry, the decoder may not have consumed all the bytes it was given. A stream can end early, or the entry may not be decoded at all. So I pass over what remains of the current portion and then skip `entry_remaining`, whether the entry was extracted or declined. That gives one path for both cases, and the walk always resumes at the size the header states. In the same rework, the overwrite decision moves into opening the output. The password check then happens before folders and the file are made.

On edge cases: in a disk set, a short run is the end of a volume. Its bytes are used first, and only a zero read moves on to the next volume. A count of -1 shows up as more than `RUN` and is a read error. Outside disk sets, a short read during entry data is an error, as it is now. The header reader stops at end of file, so the `while` over central headers still ends cleanly. On failure in mid-entry, the output buffer's pending bytes are written before the handle closes. Then the partial file holds what was gathered.

Tests should cover several cases:
- An archive of many small entries, where several headers fall within one run, extracts byte-identical files.
- ZipCrypto and AES entries that are followed closely by another entry still decode the next header.
- An entry the user declines leaves the walk at the following header.
- An entry whose deflate stream ends before its compressed size is handled correctly.
- A spanned set whose data crosses a volume boundary extracts correctly.
- A run that fails mid-entry leaves a partial file that includes the buffered data.